In the main window, each command is defined twice: once as a menu item and once as a toolbar button. There are separate refresh routines for the menu bar and the toolbar, so a Show, Delete or clipboard button can end up enabled while its menu item is disabled, or the reverse. Nothing gives a single handle for "the Paste command", which makes the window hard to drive and check from tests. The main window's source has also become too large to find anything in. I want each command defined once, with one enabled state that the menu and the toolbar both show. The menus, toolbar and behaviour should stay as users see them today.

Today the window keeps five lists of actions (m_file, m_edit, m_view, m_window, m_help), which are filled in order by buildMenus. It also keeps eight separately named toolbar pointers, m_btnShow through m_btnRecStop. RefreshTlbar and RefreshMenuBar are two entry points that each have to apply the enabling rules from computeEnabling to their own widgets. A command therefore exists as two unrelated objects, and keeping them consistent depends on both refresh paths being written the same way. Finding "the Pause Recording action" also means knowing that it is the tenth entry in the Edit list, separators included.

I will give every command one QAction, stored in an array indexed by a Command enum, and add a public command(id) accessor plus runCommand(id) so code and tests can address a command by name. A static command table will describe each row: menu, caption, handler. A toolbar table will list the buttons and the command each one belongs to. The buttons go into a second array indexed by command, with null for commands that have no button. Show, Delete, Cut, Copy and Paste buttons will follow their menu item's action, so a single refreshCommands pass sets one enabled state that both places show. RefreshTlbar and RefreshMenuBar stay as inline names that both call it, so existing callers do not need to change. Handlers become private member functions. The export ones are thin wrappers over ExportFile, and exit simply calls close().

The recording buttons are the exception. Start and Pause are two-state toggles whose checked state reflects the recorder's mode, while the Edit menu's recording items are plain commands. A shared action cannot be both. Those buttons therefore keep their own actions, checkable for Start and Pause, and get dedicated click handlers. A showRecordMode(mode) helper updates the menu items and the buttons together, so the two views still agree. The Tools menu is built separately (buildToolsMenu) and has no fixed items, so it stays outside the table. The View menu's Object Window and Log Window items must remain checkable and start checked.

While I am here, the status bar's bare m_status[3] becomes an enum of named panels (text, selected node, child count). The property string that marks a placed panel frame becomes a named constant in the class instead of a literal repeated across files. The implementation will be split by concern: frmMDI.cpp for start-up, input and closing; mdicommands.cpp for the table, menus, toolbar, popups and enabling; mditree.cpp; mdiexport.cpp; and mdilayout.cpp. The header comment will say where each part lives. The new header that declares Command has to be included here. Every place that indexed the old per-menu lists or used a named button pointer needs to move to command() or the button array, and I still need to search the sources for those uses.

One subtlety is object names. Tests and probably other code locate items by names such as mnuEditItem_9, which count separators. The table has to produce exactly the same numbering, the same captions with their ampersands, and the same separator positions, or lookups will silently resolve to the wrong item.

The test should walk the menu bar and record each menu's object name, title, and every item's name with its caption or a separator mark, in order. It should walk the toolbar's actions for button names, tool tips, separators and which buttons are two-state. It should confirm that command(PauseRecording) and command(ExportKSF) are the same objects as the named menu items, and that the Tools menu is the one found by name. It should also check that each shared button's action is its menu item's action, so a single enabled state is verified.